With no headset attached, the viewer falls back to a simulated HMD, but there is no way to look around in it. The head stays fixed, so developers without hardware cannot check how scenes respond to head turns. A left-button drag in the window should turn the simulated head. Plain mouse movement should not, and a real headset's sensor pose should be left alone.

Today MyGLWidget has no mouse handling. It overrides paintGL and closeEvent, and mouse events fall through to QGLWidget, so nothing feeds input into the simulated HMD. I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press starts a drag only when m_hmd exists and reports isSimulated(). That start position goes in a std::optional<QPointF> m_lookFrom. Each move while it is set passes the delta from the last position to m_hmd->addMouseDelta() and then updates the anchor, so the deltas add up rather than measuring from the press point. A left release clears it. This needs <optional> in the header and <QMouseEvent> in the source. I have to confirm that the HMD class provides addMouseDelta and folds it into the yaw the view reports. Every override still calls the base handler.

The test has to check both sides. Moving the mouse without a button leaves headYaw() unchanged. A 60-pixel horizontal drag changes it by more than 0.1. QTest::mouseMove sends no button state, so for the drag I send a QMouseEvent by hand with LeftButton in the buttons mask. The test also asserts that the rig's HMD is simulated, which makes the premise explicit.